package-unreadable and package-structure sit in the finding catalogue like any other finding. Yet they only stop a package's reading and are never raised as findings. As things stand, --allow and --deny accept them, --explain shows an ordinary severity, and SARIF lists rules for them. They should be presented and treated as faults that no policy can change.

The FindingId enum runs kPackageUnreadable, kPackageStructure, then kDigest. Kind() indexes FindingCatalogue() by the enum's value, so catalogue order must match enum order. Nothing marks the two read failures as different from findings. The CatalogueTable and Explanation print their severity word, PolicyProblem accepts them in allowed or denied, and the SARIF Rules() emits them as rules. I move both to the end of the enum and the catalogue, with kDigest before them. Then IsFault is just a comparison, which >= kPackageUnreadable. That is cheaper and harder to get out of step than a separate flag on each entry.

Several places need to follow. The table and the explanation show "fault" instead of a severity. PolicyProblem refuses a fault in --allow or --deny, after the unknown-id check so the lookup is non-null. Rules() stops at the first fault; since faults come last, the rule indices still equal catalogue positions. Tests should pin down the enum order matching the catalogue, the policy refusal message, the "fault" wording, and a SARIF rule count that excludes both faults.